A user can't switch off pipelining for a news server that mishandles several body requests on one connection. Today only the manager's configuration can do it. A per-server setting is wanted, so users can make such a server get one body at a time from the start.

Right now BuildServerPools tells the lending pool whether each server pipelines from config_.pipelining[server] alone. The user's settings have no say in it. The server gets one body at a time only after it has misbehaved and falls back on its own, or when a caller sets the config flag. I'm giving ServerSettings a Pipelining field, defaulting to true and read and written with the other server fields. The manager then ANDs it with the config flag in the same loop. Either one being false switches pipelining off. Combining the two, and not letting the setting replace the config, keeps tests and callers that pass false working as before. The settings are already read right there for the service URL and credentials, so this fits.

The comment on DownloadManagerConfig::pipelining needs to mention the setting too. The existing test should become parameterised so it covers both routes. In each case it should check that the server sees at most one body due at a time while both of its connections are still used, and that the other server is unaffected.